channel_settings keeps a full copy of the frozen streaming layout, gain table included, though only its channel list is ever read back. It also offers a second way to fetch that channel list. Trim this to the state that is actually used, with no change in behaviour.

Today freeze_for_stream copies the enabled set and the whole gains_ table into the stream_ member, then returns that frozen_layout by value. After that, stream_.gains is only written: freeze_for_stream sets it and reset clears it. index_in_stream and stream_channels() read only stream_.channels. So every start keeps a second gain table alive that nobody consults, and stream_channels() duplicates what the caller already got back from freeze_for_stream. I plan to keep only a std::vector of channels as stream_channels_. freeze_for_stream will build its return value from that vector and gains_ under the same lock, so callers still get the same channels and gains. I will drop stream_channels() instead of keeping it as a thin wrapper, because a caller that needs the channels should use the layout it was handed.

Any remaining callers of stream_channels() still need a look and must switch to the frozen_layout they received. reset will clear the vector, so index_in_stream keeps returning -1 both before any freeze and after a reset. A test should pin down that freeze_for_stream returns ascending channels and the current gains. It should also check that index_in_stream gives positions in that order and -1 for a channel that is absent or disabled, and -1 again after reset.